Today `--set` accepts whatever strtod accepts: hex like 0x4, exponents, leading spaces, and strings that depend on the locale. Values written with their unit, such as x4 or 100 Hz, are refused with an unhelpful message. `--set` should take only plain decimal numbers, read the same way in every locale, and the usage should say so. When a value is refused, the message should show the plain form that was meant.

Right now Instance::ParseSetting reads the value with strtod and refuses it only when the string is empty, has trailing junk, or gives a non-finite result. That lets through "0x4", "1e1" and " 4", and it depends on the locale. SetArgument uses the same strtod test to decide whether the next argument is a number and offer the "as in --set Name=value" hint. I'll declare one checker in HostArgs.h and use it in both places. It does a character scan: an optional sign, digits, at most one point, at least one digit. Then from_chars with the fixed format does the conversion, which is locale-independent. From_chars refuses a leading plus, so I skip it first. When the result is out of range, I clamp: the largest double when there is a nonzero whole part, zero otherwise, with the sign kept.

ParseSetting's failure message should then name the plain form. That is the user's number with the control's unit stripped, or the low end of the range if there is no such number. The usage notes need a sentence on this. Tests should list accepted and refused strings, including 400-digit values, ".5", "4.", "+.", "0x1p3", "inf", "4,5" and "100Hz". They should also check that a refused string leaves the output untouched.